Typing a huge value into the change dialog for a points entry, for example 1e300, 9,2e17 or 1e999, or a value just past a trillion points, breaks the total. The list shows the new entry, but the sum either goes to garbage or silently drifts away from what the list shows. "Clear Last" can then bring back intermediate totals that are wrong. Such a value should be refused with a clear German message, and the list and the sum should stay exactly as they were. Every later change, add and "Clear Last" must keep the list and the sum in agreement.

Today `ChangePunkte` takes the old entry out of `Summe`, formats the new value with "###.0", reads that text back, and adds ten times it, converted with `fw::ToInt64`. `AddValue_Action` works the same way, and nothing checks the range. For 1e300 the conversion gets a double far outside `int64`. I still need to check what `ToInt64` does then, but at best it saturates and at worst it is undefined. Infinity is worse: it is shown as "∞", which reads back as 0, so the entry and the sum disagree without any sign of it.

A check on the final total alone is not enough. `PushButtonCL_Action` subtracts the last entry from `Summe`, so every prefix sum of the list can become the displayed sum again. Take entries of 1e12, 0 and −1e12 and change the middle one to 0,1. The total stays 0,1, but one "Clear Last" brings back 1e12 + 0,1, which is out of range. So the new value must fit by itself, and so must every running sum. I compute the new sum by walking the entries in order and checking each prefix. I also check the value in tenths and the amount that will actually be counted from its displayed form. The first check catches infinity.

For the limit I use a trillion points, or 10'000'000'000'000 tenths, with both ends allowed. That is far beyond any real use. Doubles still hold each tenth exactly there, and no sum of in-range values can overflow `int64`. I considered clamping, or saturating inside `ToInt64`, but either one would leave a list whose entries do not add up to the shown sum. Refusing with a message, and changing neither the list nor `Summe`, is the only result that keeps the two in agreement. The add buttons get the same check before a row is added. "Clear Last" can then subtract integers directly, because what remains was in range when it was the whole.

The message is one fixed German sentence. It names the range from −1.000.000.000.000 to 1.000.000.000.000 points and says that the list and the sum stay unchanged. The tests compare it exactly, so the text in the test must match the source character for character.

In this test file I add a small helper that selects a row, drives the `ChangeValue` dialog, types into `PkteAendern` after selecting all, and confirms with Return. The expected refusal text goes next to it. The first test is data-driven over 1e300, −1e300, 9,2e17, 1e999, and one tenth past each limit. It starts from two presses of `AddValue(10)`, which give rows "1: 5" and "2: 5" and a sum of 100 tenths. After the refusal it checks that exactly one message appeared and that the rows, `Summe` and "10,0" are untouched. It then checks that a normal change to 7 gives "12,0", and that two "Clear Last" presses go back to 5,0 and then to 0, with no further message.

The second test pins the edges. Both limits are accepted with no message, and the display reads "1000000000000,0" and "-1000000000000,0". The 0,1 case above is refused even though the total would fit, and "Clear Last" then shows exactly 1e12. `AddValue(1)` at that prefix is refused, so `Count` stays 2 and `Summe` stays 10'000'000'000'000, while `AddValue(0)` is still accepted. Unwinding the list with "Clear Last" must end at "0,0" with an empty list.